The runs still read the operator's input through the window's control names: text1 through text5 and combo1. Nothing says which is the login, the password or the database name. The run code, settings loading and saving, and tests should use descriptive field names, so the runs no longer depend on the window's layout.

Today DeleteDatabaseRun takes the database name from input.boxes.text4 and hands input.boxes to OpenServerConnection. That function then builds the connection string from text2, text3 and text1. The reader has to remember which box holds which value. The same mapping repeats in ModifyDatabaseRun, LoadDBSet, SaveDBSet and the header comments. The RunInput comment even calls the input "what every run takes from the window". I am renaming the type to RunFields and the members to databaseType, server, login, password, databaseName and saveFolder, in the same order, so aggregate initialisers like the test's kDefaults keep working unchanged.

A thin adapter struct layered over BoxTexts would be an alternative, but it keeps two names for the same data. A straight rename is cleaner. In this function only the name source and the OpenServerConnection argument change. The cancel check, trimming, RequirePlainDatabaseName and the drop stay the same. The window's runFields accessor, LoadedDBSet and both test suites need the new names. The tests should still pin the defaults ("sa", "VK4812", "(local)") and the trimmed read-back.